Some OK/Cancel confirmations warn about a step that should not happen by accident, but today "确定" is always preselected, so pressing Enter starts it. These questions should open with "取消" preselected, and tests should be able to check that this was so.

Today the interaction interface has askOkCancel, which takes no way to choose the default button. Only askYesNo accepts defaultNo. This class records each dialog in a struct whose defaultNo field holds that yes/no preselection. I could add a defaulted flag to askOkCancel, but every override would then have to change its signature. Instead I add a separate virtual that asks OK/Cancel with "取消" preselected. Its base version falls back to plain askOkCancel, so implementations I don't touch still compile and act as before. The real implementation and this class, ScriptedInteraction, each override it.

Here I reuse defaultNo rather than add a field, and I widen its comment so it also means "取消" preselected on an OK/Cancel question. ScriptedInteraction records such a call as "okcancel" with the flag set to true. The callers are probably the new depot-product window flows, and they still need a look. A test should pin that the new question is recorded with the flag true, while plain askOkCancel still records false.